Some of the call-recognition code is harder to follow than it needs to be, and I would like it tidied without changing any behaviour. In the word splitter, two separate branches do nothing but skip a word ("6 by 2", "an ocean wave"). In the code that builds the names of a list entry, a three-way decision repeats the same outcome in two places. The helper that builds a recogniser also fills the caller's list through a pointer. I want clearer code with identical results for every sequence and database.

In `Recogniser::words`, skipping "by" or "x" between an integer and a number and skipping "ocean" in "a ocean wave" are separate `else if` branches that both just `continue`. I can join them into one condition with an `||` and one comment covering both examples. Because both branches are in the same chain and do the same thing, the order of earlier branches is unchanged and the result is identical. The bounds checks on `i + 1 < raw.size()` stay in each half, so neither half reads past the end of `raw`.

In `namesOf`, the current chain appends `alt` when it shares a word with `head`. Otherwise, if `alt` is a modifier or starts with "the", "and" or "to", it appends a combined name. Otherwise it appends `alt` when it has more than one word or the entry is a family. I want to name the middle case as a boolean, true when `alt` does not share a word with `head` and meets the modifier or leading-word test. That branch builds the combined name. The other branch then appends `alt` if it shares a word, has several words, or belongs to a family. Going through every combination gives the same output, so this only restructures the logic. The comment above it should say why a lone who or how word borrows the call's name. I should check the boolean's name fits that comment.

In the other file, `recogniserOf` will take the lists by const reference, and each caller fetches `store.lists()` itself. In `coverage`, a `std::find_if` replaces the hand-written while loop that finds the chosen list's index. The old loop would run past the end if the id were missing, while `find_if` returns `lists.cend()`, giving an index of `lists.size()`. That case probably cannot happen, since `chosen` comes from the same store. The existing coverage and calls tests should pass unchanged. A focused test would pin down "6 by 2", "3 x 1", "to an ocean wave", and names built from who or how members.